The device Config carries a trace FILE* alongside the panel settings, even though the host opens and closes that file itself. The trace should be handed to Init separately, so Config holds only what the device is built from. The Init error about the display scale is also vague and should say plainly what it checks.

Today device::Init reads config.trace and passes it to platform::StartTrace. The hosts write into options.device.trace and later test or close it through the same field. So a FILE* the host owns lives inside a value struct that otherwise describes the panel and frame rate, and that struct's header has to include cstdio just for it. I plan to give Init a second parameter, a FILE* that defaults to nullptr in the declaration. Callers with no trace stay unchanged. Config drops the field and the include. The other way, keeping the field and documenting ownership, still leaves every host reaching into options.device for something that is not device configuration.

Every caller that set config.trace needs updating: both hosts, which keep a local trace for FinishTrace or CloseTrace, and the tests that open tmpfile, fopencookie or /dev/null. While I am in Init, I will reword the panelPixelsPerPixel failure so it says the panel pixels one display pixel takes must be positive and divide the panel's sides. The DeviceMisuse expectations for ScaleZero and ScaleNotADivisor must then match the new text.